Cloud sync can resurrect or duplicate reminders. Suppose a reminder was only written here by an apply and another device has since deleted it on the server. The next push uploads it again as a new item. Likewise, an upload whose answer never came (connection dropped, server error, cancellation) may already be on the server, and the next pass uploads it a second time. Both kinds of reminder need to be recognised across passes so the server is neither re-populated nor duplicated.

The carry-over struct holds what one sync pass hands to the next. Today that is the pull cursor and the local reminders and lists awaiting upload, and nothing more. A reminder an apply wrote, whose echo waits for the next push, looks like any local change. So when its server target is gone, the upsert falls back to uploading it as new. An upload that went unanswered leaves no trace at all. I add three maps to the carry-over. The first holds the content digest each reminder had when the apply left it. The second holds unconfirmed uploads, each with its created-at date and content digest; the date is the match key because another device's edit keeps it while the source ids may change. The third holds the ones the next pull found still unchanged, so the push can leave them be.

Elsewhere, the pass phase binds these maps by reference. The pass adopts unanswered uploads from the first snapshot and skips a date that is empty or shared by more than one entry. The upsert then returns an optional, and asApplied suppresses the re-upload. Tests should pin down three cases. An applied-only reminder whose server item was deleted must not come back. An unanswered upload must be adopted by its date and not duplicated. A duplicate date must adopt nothing.